Two ways a VT01 board can get stuck. First, when the host resets a board after repeated bad status reads, it closes it and waits for the board to leave the bus and come back. If the reboot request is lost or ignored, the board never leaves, no arrival comes, and it stays offline for good. Such a board should be opened again in place after a few seconds. Second, when a work send fails, the slot still records the new job. Results from the board's older work are then credited to that job, and the slot looks busy, so the work is never resent. After a failed send the slot should stay empty and idle, and a single warning should be logged.

Today `reset()` reboots the board, forgets its state and clears `_statusErrors`. Nothing records that the reset happened. The board stays closed until the device manager sees it arrive again. If the reboot never happens, nothing ever reopens it. I will store the reset time in an atomic `_resetAtMs`, set in `reset()` and cleared in `close()`. Then `takeResetBefore(ms)` claims a reset that is at least that old, using a compare-exchange so it fires only once, and answers true only if the board is still closed. It takes no state lock, because a manager pass over the boards must not wait on a poll. A board that really rebooted has left the bus, and its departure's `close()` already zeroes the mark, so only a board that stayed on the bus gets reopened. The manager side waits `REBOOT_WAIT_MS` and checks the board is still present before reopening. The "connected" log line moves into a shared helper so the reopen path logs it too.

In `sendWork`, the job currently goes into `_jobs[slot]` and `_seenNonces` is reset before `vt01SendWork` runs, and its return value is ignored. If the board takes less than `length` bytes, it keeps hashing the old work. The slot still claims the new job, so the next result nonce is taken as a share for a job the board never saw. I will check the return value against `length` and only commit `_seenNonces`, `_jobs[slot]`, `deviceSerial` and `_sentAt` after a full send. The slot's previous job is already reset at the top, so a failed send leaves the slot empty. `_workRefused` limits the warning to once until a send succeeds. `isBusy` also has to require `_jobs[slot]`. Otherwise the board's own busy bit keeps reporting a jobless slot as busy, and dispatch never retries.

Tests should cover a board whose reboot request times out after the 101 bad polls. It must stay closed through early passes and be open again after the wait. It must keep the same object and must not be handed to the sink a second time. The log should show the warning once, plus a "Device connected" line. A sendWork test should check that a short send leaves `currentJob` null and `isBusy` false.